MnLyric and MnLine each carry an identical copy of two pieces of logic. One maps a point on the staff onto the page, for the system that a drag path names or else at the staff's own position. The other works out the times at which that system begins and ends from path levels 4 and 5. Because of this duplication, a fix to one copy can be missed in the other. The two kinds of element should share a single implementation, and their dragging and guide-line behaviour should stay exactly as it is now.

Today MnLyric::toPageCoordinates returns the point unchanged when lyricStaff is null. If the path is set and is a KindLyric path, it builds a KindStaff path from path levels 1, 2 and 4 and takes the staff's drag position in that system as the origin. Otherwise it uses the staff's own position. It then adds x scaled by the score's scale, or 1.0 when there is no score, and y scaled by both the part scale and the score scale. MnLine::toPageCoordinates does the same word for word, except that it checks for KindLine. The block in the two addGuideLines methods that reads first measure and count from levels 4 and 5 is also duplicated.

The mapping belongs to the staff, so I am moving it to MnStaff::contentToPageCoordinates and passing the expected path kind as a parameter. That keeps each caller's kind check intact. The null-staff case stays with each caller, which returns the point. The system-time lookup goes into MnGuideLineCollector::systemTimes, next to bodyReference, which both callers already use. It takes the same bounds as today: firstMeasure must be 0 or more, measureCount at least 1, and firstMeasure + measureCount no more than the staff's measure count. On failure it returns false and leaves the outputs untouched, so each caller keeps returning true. MnLine still also bails out when it has no score.

MnStaff.cpp will need the EdPath and MnScore includes. The collector needs MnMeasure and MnStaff, and its header needs a forward declaration of MnStaff. Tests should check that lyrics and lines map to the same page points as before, both with and without a matching path. They should also cover a path of the wrong kind, a null staff, and out-of-range measure levels, which should add no guide lines.